When a save over a document that is read in place from its file fails partway through, for example because the disk is full or failing during the copy, a flush or the rename, the next save to the same name also fails, even after the cause is gone. The next save should go through whole.

At the end of OrgFileBlocksToTemp, our cached open handle on the file (CachedOrgFile) is closed only when the file being replaced is the same inode and the held slot is a saved result (OrgFiles[held].Result). I think the blocks are linked into a run folder before the copy starts. If a save then fails, that run-folder link stays behind, pointing at the very file we are reading. On the next save the held slot is not a Result, so our own handle is never closed. Probably the later check for whether another program holds the file then sees our handle and counts it as a foreign reader, and the save refuses to go on.

The fix is to drop the Result condition. Whenever our cached fd is the same file (same st_dev and st_ino) as the name being replaced, I close it. Any handle that matches that way is ours, and replacing the name leaves the file's data alone, so no other program's hold is ever let go. The comment needs rewording to cover both the leftover run-folder link and a saved result's run-folder name.

The test should make copy_file_range, fdatasync, fsync and rename each fail in turn, partway into a long file so the write-behind flush runs. It should check that the file is unchanged after the failure, then clear the fault and check that a second save to the same name succeeds.